When a transfer runs out of time, the error reports the time that had actually passed, such as "did not finish within 412 ms", instead of the time that was allowed. Those numbers vary from run to run, mean little to users, and are hard to test. The message should state the allowance in force when time ran out, which can grow with the bytes received, and long durations should read as whole seconds.

Today TransferLimitError stores elapsedMs. TcpConnection::transferMsLeft passes elapsed.count() when the time runs out, and the byte-limit path in readFromNetwork measures the elapsed time even though the byte message never uses it. So a time-limit message shows a slightly random number that overshoots the real limit, and the tests can only match a prefix like "did not finish within ". The allowance itself is already worked out in transferMsLeft: the base time plus perMiB for every MiB taken. I want to report that value, cast to std::int64_t, and rename the field, getter, constructor parameter and transferLimitMessage parameter to allowedMs so nobody reads it as time spent. The byte path passes 0 because it has no time to report. notEndedMessage calls the getter and must be renamed with it; any other callers still need a look.

Because the allowance can grow, it is rarely a whole number of seconds, so durationText would print something like "12345 ms". At 10000 ms or more I round to the nearest second; below that the exact ms stays. Tests should pin full texts such as "within 400 ms (", "within 600 ms (" and "a further 400 ms", and durationText's boundary around 10 s should get a check too.